CompressAhead and BlockPipeline each start a pool of worker threads by hand in their constructors. Each tolerates running out of threads, and each joins its workers by hand in its destructor. The same code sits in both classes. The pool logic should live in one place and behave identically everywhere. If thread creation fails partway, whatever threads did start should still be used, and the class should fall back to single-threaded work only when none started.

Right now CompressAhead reserves a std::vector<std::thread>, then emplaces a thread running Work() for each worker. It catches std::system_error so that a shortfall of threads leaves only the ones that started. The destructor sets stop_ under the mutex, notifies room_, and joins each thread. Take() returns std::nullopt when the vector is empty, so the job's own thread does the work. BlockPipeline repeats all of this. I will move it into a WorkerThreads type. Its constructor takes a count and a callable given the worker index. It offers None() and joins on destruction. The member becomes workers_(workers, [this](unsigned){ Work(); }) and goes last in the class, so it is destroyed and joined first, while mutex_, done_ and the condition variables still exist.

The destructor keeps setting stop_ and notifying room_ before the member joins. That order matters, because otherwise the join would wait forever on sleeping workers. The empty checks become workers_.None(). A test should cover zero workers, where Take gives nullopt, and a clean shutdown while workers are blocked waiting for room.